Every dialog built on the shared Win32 dialog base has to handle closing by itself. Each one writes its own code for Esc and the close box, and each one sets its title and control captions one call at a time. The input, setup and queue dialogs all repeat this code. I want the base to give these behaviours once, so a new dialog cannot forget how to close and each presenter's captions stay short.

Today TWin32Dialog::DialogProc hands every message after WM_INITDIALOG to the subclass's HandleMessage and returns whatever it answers. Closing therefore depends on each subclass. The setup dialog and the queue window each have an IDCANCEL case that calls End. The input dialog folds IDCANCEL into its IDOK branch. A subclass that leaves it out would probably ignore Esc and the close box. I'll put the fallback in DialogProc: if HandleMessage answers FALSE and the message is WM_COMMAND with LOWORD IDCANCEL, call EndDialog(dialog, IDCANCEL) and return TRUE. Running it only after the subclass declines means a subclass can still handle cancel itself. The call sits inside the existing try, so exceptions from HandleMessage are still captured as before. Then the IDCANCEL cases come out of the three subclasses.

For the captions I'll add a protected helper that takes the title and an initializer_list of id/UTF-8 text pairs and calls SetControlText for each. That means the header needs initializer_list, and the three initializers need rewriting. A test should check that Esc ends an unmodified dialog with IDCANCEL, and that a subclass handling IDCANCEL is not overridden.